Folder synchronisation does more disk work per copied file than it needs to. After a file is copied, the source's last-write time is put on the copy by opening both files again by path. Copying many files should not cost extra opens, and the copy must still end up with the source's exact last-write time.

Today CopyOnce copies the blocks, calls out.Finish(), and then calls OsCopyWriteTime(source, out.path()). On POSIX that path form runs stat on the source and sets the time by name, so each copy pays for path lookups the open handles make unneeded. I am adding a second overload that takes two open FsFile objects. In this POSIX file it calls fstat on from.native() and futimens on to.native(). The access time is left alone with UTIME_OMIT, and the modification time becomes st_mtim. A failure of either call returns kErrFileIo. The path form stays as it is.

CopyOnce must set the time after the last write and before Finish. Otherwise a later write would bump the mtime. The Windows side gets the same overload using GetFileTime and SetFileTime. A test should check that a copied file's last-write time matches the source exactly, nanoseconds included, after the replacement is committed.